The OPC acquisition can't yet be exercised end to end against a test build of the OPC library, because it only loads the library from the host program's own folder. When the PLC stops answering the DTR item, the production log gets the same ERROR_9996 row on every poll, many times a second, instead of one row per outage. The automatic production insert should leave every column it doesn't set as Null. Item reads should walk the positions the same way the writes do. The end-to-end tests need all of this to pin down the production log.

Today Configura loads the library with biblioteca_.Carrega(QCoreApplication::applicationDirPath()), so a test that builds its own library elsewhere can't get the acquisition to use it. Rather than add a parameter threaded through the acquisition, I'll give BibliotecaOPC a process-wide folder setting. Pasta() falls back to the application folder when nothing is set, so production behaviour stays the same. DefinePasta lets the fixture point it at the test build, and an empty text resets it.

The DTR poll catches FalhaOPC, substitutes "0" and assigns t.vERRO every turn. Since the item is polled continuously, a PLC that stays away floods the log. I'll keep a member flag, falhaDTRRegistrada_. The catch sets vERRO only when the flag is clear and then sets it. A successful LeItem clears it, so each new outage logs once. The early return when the stop has closed the connection sits before the read, so it doesn't touch the flag. The flag should probably only be touched from the thread doing this poll, but I still need to check that.

In the insert into producao_automatica, each parameter is reset with p.Clear() before the known ones are filled. I want the rest to be explicit Nulls, so I'll set each one to an empty QVariant while keeping its DataType. Probably Clear doesn't reliably give a typed Null, but that still needs a look.

The read loop currently skips positions whose handle is 0, while the writes pass every position and rely on the library answering handle 0 without reading. I'll drop the skip so reads and writes call the library the same way.

The end-to-end tests should check several things: a single ERROR_9996 row per outage, a second row after a recovery and a new failure, Null columns in the logged rows, and that the library loads from the folder the test sets.